When a value is saved to the device, the save is wrongly reported as not confirmed if the device shows the value back in its own form. For example, the device shows "5" after "05" was sent, or "1/4" after "01/04". A number or date the device normalizes should count as confirmed, so that saves of correct values neither fail nor stop later changes.

Today StoreAnswerConfirms takes the line the device prints after the echo. It upper-cases and trims the bracket content, then accepts only an exact match with Step.Stored, or with Step.StoredScreen when that short screen form is set. A Pause Time of "05" comes back as "[5]", and a Daylight Saving Start Date of "01/04" comes back as "[1/4]". Both are rejected even though the device took them. I keep the text comparison as it is and add a third alternative. That alternative compares the trimmed shown value and the sent value through SameInDeviceForm, using the step's StoredForm. Each step therefore carries the form its field takes: as typed, number, or day/month.

The comparison must respect field order. A day/month value shown as "[4/1]" for "01/04" must still fail and be reported as a store not taken. I also update the header comment to name the device's form of a number or date. The engine test should pin "05" against "[5]" and "01/04" against "[1/4]" as done, with "[4/1]" refused. The reconciliation code probably also needs the document to take the device's form.